The client's running check treats the app as running whenever the pid in the status file holds any lock on the runtime folder. A shared lock should not count. Only an exclusive lock held by that pid should mean running, so the check should not report a false positive.

Today the test helper holdLock opens the runtime directory and always takes LOCK_EX with LOCK_NB. So the running test only ever covers "no lock", "another home's lock" and "an exclusive lock". Nothing checks that a shared lock on the right folder is rejected. The client-side check probably looks for any flock by the pid rather than an exclusive one, and that part of the client still needs a look and a fix so it requires an exclusive lock.

I give holdLock a lock mode parameter that defaults to LOCK_EX, so existing callers stay the same. It also has to close the previous descriptor before reopening. Otherwise the h.holdLock(LOCK_SH) call followed by h.holdLock() would keep the shared lock open, and the exclusive LOCK_NB attempt would fail against it. The test then asserts that running() is false under LOCK_SH and true once the lock is exclusive.